Our source tree mixes pure document/model logic with Qt user-interface code, and includes are written relative to whichever directory a file happens to sit in. Split the sources into a core part and a GUI part, and give every include one unambiguous, root-based path. Tests and benchmarks should then link the core without pulling in widgets.

Right now the document-commands source includes its siblings by bare name ("CSelectionCriteriaSheet.h", "CStatisticsDialog.h"). It reaches the rest of the tree through paths like "app/...", "document/..." and so on. That works only because of how include directories are set up, and it hides which layer each header belongs to. Backup, CBottlewrightDoc and Statistics are non-GUI document logic, so they go under core/document. CommandId and FilePrompt are shared GUI helpers, so they go under gui/common. The app classes stay under gui/app, and the dialogs sit next to this file under gui/document.

I'm writing every include as a full path from the source root rather than keeping relative ones. That way a header's layer shows at its point of use, and same-named files can't resolve wrongly. The includes stay in alphabetical order, so core comes before gui. Every other source, test and benchmark that includes these headers needs the same rewrite. The build's include roots probably also need a look. A full build of the app, the tests and the benchmarks is the check that nothing still uses an old path.